The form window has two views: the form of values and its Source text. It should answer the shell's commands the way the other child windows do, with each view doing what makes sense for it. That covers File > Save and Save As, Undo, Cut, Copy and Paste, Find, Replace and Search Again, and Calculate and Run Table. A value that is still being typed must be checked before anything is written or run. If the shell's commands do not reach this window correctly, users can lose edits or start a run from a deck that is stale or invalid.

The child-window base is getting a set of virtual commands, each with a default that does nothing or allows the action. Save, the Save As sequence, the Edit menu, the Find and Replace dialogs, Search Again and the Calculate hooks all follow that pattern. The header comment now says what a command does to a window belongs to the window itself. The base defaults write nothing, offer no edit actions, hold no deck and have no run commands. So until the form window overrides them, the shell would treat it as a window with nothing to save or run. The text-editor window is already being given its own versions, and its close query now calls its own save instead of asking the host. The form window needs the same treatment.

I considered handling the two views in the host by checking the window's kind tag, which is how the tag was used before. I'm not doing that, because the whole point of the virtuals is that the host asks the active child and stops branching on the tag. Inside the form window I still branch on Tag, between FormWindow and FormSourceWindow, because this one class serves both views and only it knows which is showing.

Saving in the form view has one rule that matters: the value being typed is checked first. I call CheckactiveInput. If InputError is nonzero, I return false and write nothing. Otherwise I call WriteDeck on FileName(). SaveAsReady applies the same check, so the Save As dialog never opens over a value that was refused. In the Source view, Save writes the text and then refreshes the ~temp.kvd copy. Save As in the Source view writes the chosen file through SaveEditorLines even when the text is unchanged, because a plain Save might skip an unmodified buffer. It calls Save only after that write succeeds, and it refreshes ~temp.kvd. In the form view, Save As renames the form only when WriteDeck succeeds, then tells the host to show the item and make it the current input file. The proposed name for Save As is the file's current name in both views.

In the form view, the Edit commands act on the value box that has focus. I find it by casting QApplication::focusWidget() to TInput and checking that the box is a descendant of this window. A box in some other window must never be cut into. In the Source view, the commands go to Editor. Undo is offered only in the Source view. The Find and Replace dialogs and Search Again exist only for the Source editor, so the form view returns nullptr or does nothing. That use of Editor->FindDialog is why the find-dialog header has to be included.

For a run, ReadyToRun in the form view checks the file items with CheckAssigns. If they pass, it makes this window the global FORMIKForm, which is the form of the run. In the form view, SaveBeforeRun writes the run's deck. When TabControl has exactly two tabs, it also refreshes ~temp.kvd so the Source view follows the values just written. In the Source view it saves and refreshes ~temp.kvd. The header changes alongside: HoldsDeck returns true, RunDeckChanged comes from DCKChanged, and HasRunCommands is true only for the form view, which exposes BeforeCommand and AfterCommand. I'm also adding a private helper that finds the focused value box.

Tests should pin down several behaviours. An invalid value being typed blocks Save, Save As and the write before a run, and the file on disk stays untouched. Cut and Paste in the form view change only a value box inside this window. Source Save As writes the file even when the text is unmodified. A run from the form view sets FORMIKForm and keeps ~temp.kvd in step with the written deck. The Find dialogs are null in the form view.